The window-text and layout checks in our GUI tests are longer than they need to be, and one has a real flaw. The font-fit test enlarges the application font by a quarter and only sets it back at the very end. If a window fails to become exposed, the test returns early and every later test runs with the larger font. The font has to come back whatever happens. While in there, the helpers that collect window texts and filter controls and actions should be tightened, so the golden-file test reads plainly and its output stays the same.

The font-fit test saves the application font in `before`, sets a font 1.25 times as large, runs the windows inside a nested block, and calls `QApplication::setFont(before)` after that block. Inside the loop, `QVERIFY(QTest::qWaitForWindowExposed(window))` returns from the test function when it fails. That skips the restore, so the enlarged font leaks into every test that runs afterwards. I'll capture the current font in a `qScopeGuard` that sets it back on any exit. Order matters here. The windows must be destroyed while the large font is still set, which is what the inner block did before. If I declare `AllWindows all` after the guard, it is destroyed first, so the nested block can go. I'll leave a comment saying so, because the ordering is easy to break by accident.

In `linesOf`, the controls loop sorts by name with a hand-written comparator and then skips unnamed widgets inside the loop. A projected `std::ranges::stable_sort` on `&QObject::objectName` followed by `removeIf` with the same `named` predicate gives the same sequence. The actions get the same treatment, with the filter kept exactly as before: a non-empty name, no `qt_` prefix, and `parent() == &window`.

For each control, text, title and (except for line edits) plainText are concatenated as before. The tab, table and tree-widget branches each built their own " / "-joined suffix. A widget is only ever one of these kinds, so collecting the titles into one list and joining once gives the same string. For tree widgets I'll read the titles from the model's horizontal `headerData` rather than `headerItem()->text`. These probably match, but the golden file will confirm it.

The tab-order filter is the one place where output could move. Today it drops widgets whose parent is a `QTabBar`. I'll drop that clause, which assumes `named` or the focus policy already keeps such children out. That needs a look, and the golden comparison will show it: if new names appear in a "tab order" line, the clause has to come back.

Smaller tidies follow. `allWindows()` has one caller, so its body moves into `everyWindowShowsTheTextsOfTheTable`, and the messages still follow the windows, then `messageLines()`. `cutTexts` filters hidden and `qt_` widgets before its loop. The accessibility walk keeps its null-child guard, now as a conditional instead of `continue`. In `messageLines`, the three using-declarations merge into one, `InspectMessages` joins the existing using line, and the refused verse is set through `std::tie`. The inspect outcome becomes a designated initializer. That only compiles if `findings`, `counts`, `verses` and `engineFailure` are declared in that order, and if `engineFailure` takes a leading number before its description, as `ComposeOutcome` already does with `{0, u"설명"_s}`. The compiler will catch it if either is wrong. Its members are otherwise left at their defaults, as before.

No new test is needed. The golden comparison against window-texts.txt must stay byte-identical without `BYEORISOL_UPDATE_GOLDEN`, and that proves the helper changes keep the output the same. The fit test should still report no cut texts and no nameless controls. For the guard, I can make a window fail to expose and check that the font is back afterwards, though the structure makes this plain.